The log view's counter bar only holds its own controls, so other features have no way to put a button next to them. New session controls on the WebSocket page need to live beside the log's buttons and in the send area's auto-send row, without each widget rebuilding those layouts.

Right now LogViewWidget::createCounterBar builds the bar's QHBoxLayout as a local. It fills in the counters and the clear and export buttons, wires them up and returns the frame. After that, nothing outside the function can reach the layout, so a caller cannot append a control. I'll keep the layout as a member, barLayout, defaulting to nullptr, and add a public addBarButton. That method reparents the button to the layout's parent widget and appends it, so it lands after the log's own buttons. I'm choosing this over handing out the layout pointer, because the layout stays private and callers only say "add this button".

It assumes createCounterBar has already run. If it hasn't, barLayout is null, so I probably need to check that the bar is built in the constructor. SendArea gets the same pattern for its auto-send row. Because that row ends with addStretch, a widget added later sits after the stretch, on the right. The header needs a QHBoxLayout forward declaration. A test should add a button and check that it ends up in the bar, after the export button, and parented to the bar frame.